When a link is opened while the application is in the background, the delegate receives it with no transition to the foreground, and the application stays in the background. A sign-in that returns through a link must see that link first, then become active. Otherwise an in-progress sign-in is ended as cancelled.

Right now ApplicationLifecycle::openURL just forwards to the delegate's applicationOpenURL, or returns false with no delegate, and leaves app.state_ alone. So a link delivered while the app is in Background never produces the will-enter-foreground callback or notification, and nothing makes the app active. A sign-in flow probably treats becoming active without a link as cancellation. That means the link has to arrive between entering the foreground and becoming active.

I'll check whether state_ is Background before doing anything. If it is, I tell the delegate applicationWillEnterForeground, post UIApplicationWillEnterForegroundNotification, and set the state to Inactive. Then I deliver the URL, and only after that call becomeActive(). I reuse becomeActive() so the active transition matches the normal path. Opening a link while already active keeps its current behaviour. The return value is still the delegate's answer.

The test should launch the app, open a link, enter the background, and clear the log. Opening a second link should then log foreground, then the open, then active, and leave the state Active.